When a DJ deletes their account on one machine, another machine that is still signed in as that user keeps working. Its ID token stays valid for up to an hour, and the services accept it, so the second machine can still create events and import playlists for an account that no longer exists. Before it writes something new for the user, the app should check with the auth service whether the account still exists, and sign the DJ out if it is gone. The check must not slow writes much or block them when the service cannot be reached. Separately, deleting the account should not fail when the service says the user is already gone.

Today AuthClient only renews the ID token when it is near expiry, when a caller forces it through idToken, or after a service has rejected it through tokenRejected. An account deleted elsewhere is never noticed while the token lasts. Renewing the token with the refresh token is the one request that tells us authoritatively that the user is gone, and the existing refresh path already signs out a user the service reports as missing. So I will add a confirmAccount override on the session interface, with a default that answers true. It forces a renewal and returns whether the same uid is still signed in afterwards. Any other failure, such as a network error or timeout, leaves the session in place, so the write goes ahead.

Writes must not queue behind a 60-second transfer timeout, so refresh and post take a timeout argument. transferTimeoutMs moves into the class as the default, and the account check gets its own 5-second limit. To avoid a round trip on every write, I record the uid and start a QElapsedTimer. I start the timer when the question is asked, not when it is answered, so that further writes within the minute do not wait again while the service is out of reach. A successful refresh for any other reason also resets the timer, because it proves the account exists. The uid is stored alongside the timer so that switching to another user forces a fresh check.

deleteUser changes as well. If the account was already deleted from another machine, the delete call answers userNotFound. That should not be an error: the user is gone either way. So I catch exactly that auth code, still sign out locally, and return false instead of true. Any other DomainError is thrown again. Callers of deleteUser that expected void probably need a look. On the consumer side, FirestoreService::createEvent asks confirmAccount after its anonymous check, and the playlist import loop asks once before the first track. If the account is gone, the import reports every track as failed and submits nothing.

Tests should pin down the following. A second call within the interval does not hit the network. A different uid triggers a new check. A timeout or network error returns true and keeps the session. A userNotFound answer from the refresh signs the user out and returns false. deleteUser returns false and signs out on userNotFound, and rethrows any other error.